Edge behaviour folding costs an out-of-line call for every coordinate, including the many that lie inside the layer or use None and come back unchanged. Per-pixel sampling, especially when super-sampled, pays this on its hot path. Common coordinates should skip the call, with results unchanged.

Right now ApplyEdgeBehavior has a float overload and a double overload. Both are defined out of line and forward to an anonymous-namespace Fold. Fold returns c early for NaN and for c in [0, L), and otherwise uses fmod to wrap or mirror. Every sample in the pixel loops crosses into that translation unit, and most of those calls return c unchanged. I want the cheap test inlined in the header. The inline double ApplyEdgeBehavior returns c when it lies inside [0, L) or the mode is kEdgeNone, and calls the fold otherwise. The float form widens to double and narrows back, just as the old float overload did through Fold.

To do that, Fold has to leave the anonymous namespace and become the exported FoldIntoLayer, declared in the header, and the two out-of-line overloads go away. FoldIntoLayer keeps its own NaN and in-range checks. NaN fails the inline range test and still comes back unchanged from the fold. Unknown modes still reach the fold, which should leave them unchanged as documented. Tests should pin down that results are identical across inside, boundary c == L, negative, NaN, L <= 0, and each mode, for both float and double.